On the Windows build, which runs under Wine, the directory-browser tests cannot create a symbolic link, so the case of a link that points back to the scanned root is never tested there. The scan should be checked against a tree that the host builds beforehand. It should skip, rather than fail, when that tree is missing.

The existing DirBrowse fixture tests a link back to an ancestor, but it makes its links itself. Under Wine that cannot be done, so on Windows this case goes untested. The way around it is to have the build make the tree on the host before the tests run. That is set up in tests/CMakeLists.txt, which still needs a look. The tree is dir_browse_links under PLUGKIT_BINARY_DIR. It holds a.fxp, a sub folder with x.fxp, and a link back to the root. The test reads it from there instead of creating links in a temporary directory.

I make it a plain TEST, not part of the fixture, because it owns no setup. If sub/x.fxp is absent it calls GTEST_SKIP, since the tree may not have been made on some hosts. The test should pin down several things. The main menu lists exactly "a.fxp" and "sub". The submenu for sub holds only "x.fxp". NFiles is 2, which shows the link was not followed and nothing was counted twice.